GRBL laser engravers can't be driven today. A laser machine still gets spindle treatment: it gets a spindle start and a dwell only when --spindle is given, the beam has no power on cuts, and the end doesn't reliably turn it off. Users with a laser need a program that runs it in dynamic-power mode, fires the beam only on cuts at a power they can choose with --power, and switches it off at the end.

Right now StartForController writes the preamble and the units word. Then, if a spindle speed was asked for, it starts the spindle with M3 and dwells. After that it hands the feeds to ProgramText. EndForController only writes M5 when stopSpindle is set and spindleSpeed is above zero. For a laser profile there is no spindle speed, so nothing turns the beam on at the start and nothing emits M5 at the end. The fix is to branch on machine.laser ahead of the spindle branch. In that branch I write "M4 S0" once, so GRBL's dynamic power ties the beam to the feed and keeps it dark on G0. I also skip the M3 and the dwell, since a laser needs no spin-up.

After UseFeeds I call UseLaser with the chosen power. That is laserPower when it is zero or more, otherwise machine.maxPower. UseLaser makes ProgramText drop Z and put the S word on every cut. In EndForController a laser counts as needing M5. That covers both the machine endCode path and the built-in end. A test should check several things: the header ends in "M4 S0", no Z appears anywhere, every G1 carries the power (full or the --power value), no G0 carries an S word, and the program ends with M5 then M2. The option checks should also refuse --spindle, too much power, vcarve, and --power on a spindle machine.